The C++ sources are formatted by hand and inconsistently. Some statements are wrapped near 100 columns while others run well past that, and string concatenations, ternary chains and test tables are broken in different styles from file to file. That makes diffs noisy and reviews slower.

I want the whole tree reformatted in one pass with the project's formatter at a single, wider line limit, so that every file follows the same layout. Behaviour must not change at all: every message text, condition and test table value must stay exactly as it is.

At present the channel CSV code wraps some lines early and lets others run long. Examples are the two-line `ToneFields` constructor, the split `SideTone` signature, the band check in `FrequencyProblem`, and the paired `InList` checks in `ReadChannelRow`. The `if (auto kept = ParseScaled(offset_text, 6); ...)` line under the duplex "off" branch, on the other hand, runs far past any sensible limit. The CrossMode refusal message breaks in the middle of a concatenation, so it is hard to see where the expression ends. No single rule produces all of these, so they are hand-wrapping drift, not a style choice.

I would rather not fix these one at a time by eye. Hand edits would drift again. What I want is for the formatter to own the layout at one wider column limit, and I then accept whatever it produces. That includes places where it undoes a grouping someone made on purpose, such as the packed tone pairs in the import test, or the `kColumns` table in the licence reader, which now gets one entry per line. In the test's tone array the leading "transmit (coding), receive (decode)" comment moves onto its own line, and that is fine. Taking the tool's output as it is keeps later diffs free of formatting noise.

Because the limit gets wider, short wrapped statements join onto one line. `DcsText` becomes a one-liner, the `FrequencyProblem` band condition sits on one line, and the `InList` refusals each fit on one line. Statements that are too long for even the wider limit get broken in a regular way. The `ParseScaled` init-statement splits after the semicolon. The CrossMode message breaks before the second literal, so the concatenation reads `mode +` and then the adjacent literals continue below. In another file the nested UTF-8 length ternary becomes an aligned chain.

The risk worth checking is that layout changes leave meaning alone. The adjacent string literals in the CrossMode message must still concatenate into the same text, with the same spacing inside the quotes. The brace-less `if (duplex == "off")` followed by the inner `if` with an initializer must still bind the assignment `e.tx_hz = *kept` to the inner condition. Only whitespace moves, so it does. The `std::int64_t{...} * 1000000` band bounds and the `<` / `>` comparisons must come through untouched. The translated strings passed to `TrText` must stay byte-identical, or existing translations stop matching.

The same pass touches every file, not just this one. In the other files that means the header with `kCsvColumns` (realigned, still 21 entries) and the `ChannelEntry` comment alignment, the `ParseScaled` signature, the licence reader, and the tests. I would review the test tables with particular care. The formatter repacks `tones` in the strict-text test into columns and unpacks the crossmode pairs, so I should confirm that no pair was dropped or reordered and that each trailing comment still sits next to the row it describes.

The existing tests are the check here. They should pass unchanged, since no logic moves. Beyond that, the guarantee that matters is that formatting stays stable: a formatter dry-run check in the build or CI would probably be the right way to pin it, so that a future hand-wrapped line fails loudly and does not slowly reintroduce the drift.